Running migrations, either at server start-up or through the standalone database upgrade command, ignores the configured database WAL-mode setting. Migrations should open the database with the same journal mode the operator configured, so that upgrade and runtime behaviour stay consistent.

Right now both command_run and command_db_upgrade call db::upgrade_to_head with only settings->database_path(). The migration step therefore opens the database without knowing whether the operator wants WAL mode, even though settings already carry a db_wal_mode value. That means a fresh database created by the upgrade command, or the connection migrations run on at start-up, probably gets whatever default journal mode the migration code assumes, and not what the settings ask for.

I will pass settings->db_wal_mode as a second argument at both call sites rather than having upgrade_to_head read global settings itself. That keeps the migration function explicit and testable without config plumbing. The signature of db::upgrade_to_head and its body need to change to accept and apply the flag, and any other callers still need a look. A test should run the upgrade with the flag on and off and check the resulting journal mode of the database file.